The emulated camera ignores VISCA pan-tilt drive commands, so its picture never turns, and the pad can only steer the lamp. We want the camera's head to pan and tilt, stop on command, and keep a still view once halted. The picture tests should prove this.

The camera-view picture test checks that commands visibly change the framing, for example zoom, or the white balance. Nothing yet covers pan-tilt, because the model drops a lamp-style drive packet sent to device 1. Once the model keeps pan and tilt state and moves at speed steps up to its limits, the rendered view has to follow. I am adding rows to pictureReacts_data that reuse the existing Measure::Change column. A pan-right packet (810106010D010203FF) and a tilt-up packet (8101060101060301FF) each run for a second and should shift the picture by at least 20. For the stopped head, the baseline drives pan and tilt and the compared sequence sends the same drive, then a stop, then waits three seconds. The change must stay under 0.01.

That stop row guards the edge case where the renderer keeps animating after a stop, or where stopping snaps the head back. Pinning it alongside the motion rows shows that the view tracks the actual head position and not merely the drive state.